The synchronous client's search result is named `SearchOutcome`. Next to code that adjudicates games, that name reads like the result of a game rather than the reply to one search, so it should be called `SearchReply` everywhere: the header, `SyncEngine::search`, the match runner and the tests. The flood case in the junk-and-endless-lines test asks for 200000 info lines within a 60000 ms patience. That is far more than it needs and too tight for a slow machine. It should stay well beyond a pipe's capacity with more room to finish. The async engine header should also include a short usage outline.

Today `SyncEngine::search` returns a `SearchOutcome`. It holds an optional `SearchAnswer`, an optional `EngineFault` and a `refused` string, and the header comment describes it as how one search ended. The match runner builds one per move while `game.adjudicate` decides the game's verdict. Having both "outcome" and "verdict" in that loop blurs which object belongs to the game and which belongs to one search. `SearchReply` says what it is: the engine's reply to a single request. I'm renaming the type rather than adding an alias because keeping two names for one struct would leave the confusion in place.

The rename touches the struct declaration, the `search` member's declaration and definition, the match runner's local variable, and every test that stores a result. In this test file that covers the side-by-side game, the faults-and-refusals test and the Stockfish test. The local variable names (`outcome`, `illegal`, `crash`, `mate`) can stay as they are. Nothing about the fields changes. I still need to search the rest of the project for other uses of the old name, because anything I miss will fail to compile.

The flood case currently asks the fake engine for `flood=200000` with a patience of 60000 ms. The test's purpose is to show that a flood of info lines is read and dropped without blocking. For that, the output only has to be much larger than a pipe can buffer. 50000 lines still comes to megabytes, which is well past that. Doubling the patience to 120000 ms leaves generous room on a loaded machine. The patience is only a ceiling, so a healthy run is not slowed by it. I'll add a comment on the case saying why the number is what it is, so nobody shrinks it below pipe size later. The junk/long-line and stderr-flood cases stay the same.

For the async interface, I'm adding an outline to the header comment. It covers wiring `answered` and `failed`, hopping to the window's thread and checking `searchNumber`, starting the engine, setting strength options once `offers().elo` shows they exist, `newGame`, building a `GoRequest` with a move time or clocks, and the difference between `stop` and `cancel`. The existing tests already pin down the behaviour. The flood case still has to finish within its patience, and the renamed tests still have to compile and keep the same checks.